The CLI error table covers these cases only for `render` today. It should also cover `analyse` with `--csv=true`, which must get a one-line usage error, and a file name that begins with a dash after `--`, which must be read as a name. Both should give the right exit code and change nothing.

The table in EachBadInputGetsOneLineAndItsExitCodeAndChangesNothing pins each bad input to one message and one exit code. For `render` it already covers a value given to a flag that takes none ("option --force takes no value") and a missing value. Nothing exercises `analyse` in that way, and nothing checks the `--` terminator. A flag-only option like `--csv` written as `--csv=true` should fail with exit 2 and "option --csv takes no value", just as `--force=yes` does. Whether the `analyse` parser already does this still needs a look, and I will fix it there if it does not.

The second case is the one that can hide a bug. After "--", "-good.wav" must be taken as a path, not an option. The file does not exist, so the run should report "-good.wav: no such file" with exit 1, the missing-file code, and not exit 2, the usage code. That exit code is what shows the name was not parsed as an option. The table's own checks still apply: exactly one line and no files changed.